When several files are replaced at the same time from different threads, copying extended attributes can misbehave. libattr reads its configuration on first use without holding a lock, so the first concurrent copies may race while it loads. Replacing files in parallel should keep their extended attributes just as reliably as replacing one file at a time. The formatting of this file and its tests should also be tidied to fit the project's line width.

KeepAttributes copies the extended attributes, other than the ACL, from the source to the temporary file. It uses attr_copy_fd when it holds a descriptor for the source and attr_copy_file otherwise, and it passes AttributeCopy::Copied as the callback that decides which names to copy. Inside libattr, the first call that checks names loads its configuration lazily and takes no lock. If two threads reach their first copy together, both may be loading that state at once. This caller cannot add a lock inside the library, so the first use has to happen exactly once, before any copy.

I will put a function-local static std::once_flag and std::call_once just before the copy. The call_once runs attr_copy_check_permissions with an ordinary "user." name and a null context, and discards the result. Its only job is to make libattr load its configuration under the once-guarantee. I could take a mutex around every attr_copy_* call instead, but that would serialize all attribute copies for good, when only the first use is unsafe. I could also do the priming in some global initializer, but that would run even when nothing is ever copied. call_once is cheap after the first call. If the copy callback also calls into libattr's checks, those calls will now find the configuration already loaded. This needs `<mutex>`, and I will put the includes back in sorted order.

The rest is reflowing long lines in this file and its tests, with no change in behaviour. A useful test would replace many files in parallel threads, each carrying user attributes, and check that every replaced file keeps them. It is probably worth running that test under a thread sanitizer.